The employee-picks list in the family module knows the reference table's column layout and reads rows straight from a prepared statement, mixing SQL knowledge into a selection model. Move row reading out so the pick list only holds, sorts and chooses employees, as the print reports are being separated from raw queries.

Today EmployeePicks carries a Columns constant naming HandyCode, Family_Name and Name, plus a resetFrom(Statement&) that steps through a query. For each row it right-trims the family name and the given name with PersianText, builds a PersianSortKey from the family name, and then hands the collected rows to reset(). PrintChoice used this by building "SELECT ... FROM RefList" from Columns and feeding the statement in. The report code is moving its SQL into a store (ReportSourceStore) and PrintChoice no longer opens months or loads picks itself, so this query-reading hook in a selection model is now the odd one out.

I'll delete Columns and resetFrom along with the PersianText and Statement includes, and keep reset(vector) as the single entry point. Whatever now produces the rows has to keep the right-trimming and build the sort key from the trimmed family name, because sort() depends on that key. Any remaining callers of resetFrom or Columns still need a look. A test should check that reset() sorts the rows and clears any earlier choices.